When the date dialog refuses a weight, the error box only says "Valeur non valide pour un poids !" and never states what it accepts. The message should give the allowed range, in kg, so users can correct their entry without guessing.

Today EdtPoidsExit shows a bare "Valeur non valide pour un poids !" box, clears EdtPoids and sets CloseAllowed to 0. The check behind it, IsAcceptableDayWeight, compares against a separate kMaxDayWeight of 250. Writing "0 à 250" into the message by hand would let the text and the check drift apart. Instead, I describe the day weight once as a NumberRules::DayWeightKg rule (0 to 250, "kg"). IsAcceptableDayWeight tests against it through WithinRule, and the dialog appends NumberRangeHint for the same rule after a line break, so the bound lives in one place.

The edge cases stay as they are: an empty text is still accepted, and 0 stays the lowest valid value. The SelDate test that refuses a weight should expect the full message twice, the hint included ("Valeur attendue : un nombre de 0 à 250 kg."). It should also confirm that the one-click close barring still works.